Two MIDI back ends, the FluidSynth synthesizer and the ALSA sequencer output, each pick apart a packed short message (status byte, two data bytes) on their own. Each repeats the same masks, shifts and status-nibble cases. If one of them is fixed, for example in how note-on with velocity zero, channel bits or system messages are handled, the other can drift out of step without anyone noticing. I want one shared, tested understanding of what a short message means, and both back ends should act on it identically.

Today process_midi masks the low byte as the status, takes channel from its low nibble, and masks data1 and data2 from the next two bytes to seven bits. It then switches on the high nibble, 0x80 through 0xE0. Anything else is ignored. In the 0x90 case it turns a zero-velocity note-on into fluid_synth_noteoff itself. The ALSA fill_event does the same unpacking and nibble switch, and it returns false for the default case. The cause of the trouble is simple: two hand-written copies of one decoding.

I will give the project a single decoder. It returns a message kind, the channel, and the two data values. Each back end then switches on the kind, and I keep the enum switch exhaustive so the compiler flags a missing kind. fill_event still needs a trailing return false after the switch, so every path returns a value. The zero-velocity note-on is the edge case I have to watch. If process_midi stops checking velocity itself, then either the decoder folds that message into note_off or FluidSynth's own noteon must treat velocity zero as a release. I have to settle which, because ALSA receives the same kind. Pitch bend stays data1 | data2 << 7, and ALSA still subtracts 8192. The outgoing constants currently sit in a midi_messages namespace in the trainer header, which includes core/midi_messages.h. I want them next to the decoder under platform/, as k_-prefixed names in the midi namespace. Every include of the old header and every use in MidiOutput has to follow.

A test of the decoder should pin down several things: the kind for each status nibble, channel extraction, data bytes masked to seven bits, system or no-status bytes mapping to other, and the velocity-zero note-on behaviour. It should also round-trip the named constants.